Drift alignment takes only a species, a reference layer, an optional region and a subpixel flag, so there is no way to tune how it is estimated. Users can't bin faint layers, set a minimum confidence or a maximum step, leave bad layers out, or keep shifts they have set by hand when they realign. Alignment should accept these settings, both from the GUI and from the command line. Every interpolated layer should report why, for example no counts, low confidence, too far from its neighbours, or excluded.

Right now alignLayers takes species, referenceLayer, region, subpixel, progress and problem as separate arguments. It fills DriftOptions with only the reference layer and the region, and it copies the bare shift vector into Alignment. Adding bin, minimum confidence, maximum step, an exclusion mask and the previous alignment as more positional parameters would make every call site fragile. Instead I'm bundling everything except the file, progress and problem into an AlignRequest struct. The tunable part lives in AlignmentSettings, which already travels with the Alignment, so a realignment can start from previous->settings and only swap the region.

The previous alignment goes in as a shared_ptr and may be null. Only shifts whose origin is Hand are carried over into options.byHand. The function now stores confidences, origins, the bin actually used and the settings on the result. interpolationReason maps each ShiftOrigin to a short user phrase and returns empty for Measured and Hand, so the UI and CLI word the reasons the same way. The caller in the analysis commands has to build the request, and the CLI options need wiring.

A test should check three things. Hand shifts survive a realign. Excluded layers come back with origin Excluded. An invalid species or layer still fails with the existing message.